With the Enchant provider, a program that keeps a dictionary open never sees words that another program adds to or excludes from the shared personal dictionary. Two editors, or an editor and a mail client, disagree until one of them restarts or makes a change of its own. Programs can hold a dictionary open for days, so this matters. The wanted outcome is that words added or excluded elsewhere take effect in every open dictionary within about a second, at little cost per check.

Today DictCheck and DictSuggest take the engine lock and go straight to Of(me)->checker. The checker reads its personal dictionary when the dictionary opens, and again through reopenPersonal only after a change of its own. Nothing notices that another process has rewritten the file, so an open Dictionary keeps serving a stale word list indefinitely. The checker is now getting refreshPersonal, which stats the personal file and compares mtime, size and inode against the identity recorded in openPersonal. It reopens the file only when they differ.

Calling refreshPersonal on every check would cost a stat per word, and spell-as-you-type runs many checks. Instead I am giving each Dictionary a nextRefresh time on steady_clock and a one-second kRefreshInterval. A small helper, Fresh(me), runs while the caller holds g_engine. It refreshes when now has reached nextRefresh and then pushes that time forward. The default-constructed time point means the first check always looks. I use steady_clock because a wall-clock jump must not stall or flood the refreshes. I route both check and suggest through Fresh. Other entry points such as the add and exclude paths probably already reopen the file after writing, and I should confirm that. The refresh result and any reopen error are dropped: a failed reopen shouldn't break checking.

The test should open two dictionaries of one tag to stand in for two programs. A word added through one must be accepted by the other after a little over a second. A word then excluded through the second must be rejected by the first. That pins down both directions and the interval.